Exporting a long report to PDF is slow. Every glyph drawn on every page goes through a lookup of the font's used-glyph map, even though most glyphs were already recorded earlier. The output must stay exactly the same, only faster, because large reports have thousands of pages and elements.

At present `PdfFonts::use` fetches the font's `used` map, which is a `std::map` keyed by glyph number, and runs `find` on every call. It emplaces the glyph's text when the glyph is new. Otherwise it probably handles the existing entry, for example filling in text that was missing. For a text-heavy document this means a tree lookup for every glyph occurrence, and nearly all of them are repeats. I want a cheap early exit: a `std::vector<bool>` per `Font`, indexed by glyph, that marks glyphs whose text is already known. I set a bit only when `text` is non-empty. That way a glyph first met with empty text still reaches the map later, and whatever the existing branch does with a known glyph is kept.

I cap the vector at glyph numbers up to 0xFFFF. Larger numbers bypass the vector and go through the map as before, so they still work, only without the shortcut. To keep resizing rare, the vector grows to whichever is larger: the glyph index plus one, or double its current size. The structure-tree writer gets similar appending-based tuning. Tests should show that the written PDF is unchanged, that a glyph first used without text and later with text still ends up with that text, and that a glyph above 0xFFFF is still recorded.